Vertical 4:2:0 to 4:2:2 chroma upsampling only runs on SSE2 or the portable loop, even on machines that have AVX2. Wide planes should get a faster AVX2 path, and every kernel must produce byte-identical output, including at the top and bottom rows where the neighbouring input row is repeated.

Today the SSE2 progressive kernel works out its own above, centre and below input rows and its two output rows for each r. At the bottom edge it falls back to r when there is no row below. The portable loop does the same thing but writes the bottom fallback as height - 1, which is the same row there. A new AVX2 kernel would be a third copy of this arithmetic. Instead, I want one shared function, Progressive_Rows, that clamps the row index into 0..height-1 and returns the three input pointers plus out[0] and out[1]. The SSE2 loop then only reads rows.centre, rows.above, rows.below and rows.out, keeping its Weighted_Sum weights (1,3 and 3,1, rounding 2, shift 2) unchanged. The field-wise path already works this way with Fieldwise_Rows.

The portable and AVX2 files need the same switch, and the header needs the struct and the declaration. Tests should compare every kernel against the portable one for height 1, where above, centre and below are all row 0, and for the last row. They should also cover widths just below and above the vector step, since narrower widths go to the smaller kernel.